Renaming an agent, or changing its emoji or description, should not throw away what a user wrote in the workspace's IDENTITY.md. Only the name, emoji and description lines should change, and every other line should stay exactly as it was. When the file is missing, it should get the usual short form. The workspace file listing should name the folder as the agent's settings store it. Creating workspace files should fail when a folder or file cannot be checked, rather than assume it is already there.

Today the header offers write_identity_file, which probably produces the short identity form from name, emoji and description. An agent update that touches identity fields likely calls it, which replaces the whole file and loses any extra notes. The parser, parse_identity_text, already accepts several spellings of a key line ("- Name: Ada", "**Name:** Ada"). I'll move that key splitting into a shared keyed_line helper. The editor can then read keys the way the reader does and find the first line of each key. That line gets the short-form spelling. An absent emoji or description removes its line. A missing key is added beside the others. Every other line keeps its original break ("\n", "\r\n" or none at the end), byte for byte. I'll keep edit_identity_text as a pure string function so it is easy to test, and put file handling in update_identity_file. That function writes the short form when the file is missing, leaves an unreadable file alone, and reports errors as "更新 IDENTITY.md 失败: ...".

In update_agent, a folder that only gains IDENTITY.md during the update should get the short form, like a new agent. Only a file that already existed is edited, so I'll track whether the file was just made. list_workspace_files takes a separate shown_dir, and listed_workspace returns both the stored text and the resolved folder. The answer then echoes the stored spelling, for example a path starting with "~", while files are still read from the real folder. create_workspace_files must treat a path whose state cannot be read as an error, not as already present.

Tests should cover editing text with CRLF line breaks, a missing final newline, duplicate keys (only the first is changed), the removal and addition of optional lines, and untouched surrounding content. They should also check that a missing file gets the short form, and that the listing reports the stored path.